The answer cache guesses its per-entry overhead with a flat figure and counts only the letters of each text. That makes its byte limit a loose approximation of the memory it really uses. The cache should count an entry as the blocks it actually occupies, so that the limit set on the command line holds in practice. The cache's test should keep passing with that more honest count.

Today AnswerCache::EntryBytes adds a fixed 256 bytes of bookkeeping to the sizes of the key, the body and the ETag. The 256 stands for a list node, an index node, and the answer with its shared count. The figure is a rough guess, and sizes count characters rather than the capacity the strings hold. I mean to sum the real pieces instead: sizeof(Entry) plus the list links, the index's pair plus its links and bucket, and the Answer with its shared counts. On top of that comes a per-allocation overhead for each of the six blocks, plus the key, and the capacities of Body and ETag. EntryBytes is public, so a test can use it directly instead of assuming a constant.

That changes the StaysWithinItsBytes test. Its fixed 10000 was sized around the old 256 overhead and no longer tells us anything. I will compute room as three times EntryBytes for a 3,000-byte picture, plus a little slack. The test then pins that exactly three such entries fit and that Bytes() never exceeds room. An answer as big as room is refused. A replaced key is not counted twice. A thousand one-byte answers are still limited by their bookkeeping, to fewer than 100 entries.